When a step such as connect fails, the technician sees only a generic line like "Can't connect to target…". The child program's own explanation, for example hostlink's note that it cannot capture on the interface, is lost. That explanation should follow the failed step. Every line a child prints should also reach the child output, labelled with the child's name, so that failures can be diagnosed.

The test doubles in this file are now behind the real seams. ProcessRunner::run is about to take a third argument, an OutputLine callback, so that runAndWait can pass each printed line on to the session's child output and pick out a "hostlink: cannot capture on" diagnosis. MessageBoxes is also gaining an ask method. The double's run must match the new signature, and the recording message boxes must implement ask, or nothing builds. For ask, I record the box with BoxIcon::None. The answer comes from an optional onAsk, and with none set the answer is No, which is the cautious default for tests.

To drive the new behaviour, ScriptedRunner needs a per-step script of output lines. I key a map by the same stepName as codes and effects. The lines go out through the callback before the effect runs and before the code is returned, which is the order a real child would follow. A step with no entry prints nothing. The upgrade test then pins down three things. The hint follows the failing connect step. It also follows a failing program_flash.sh step that prints the reason itself. It stays empty when the step that printed the reason did not fail. The test also checks that the child output sees start, the labelled lines, and end with the exit code.